The tests that close the main window check that its state file was written only by looking for a line equal to the port number somewhere in the file. That passes even if the port lands in the wrong block, if the first-line stamp is wrong, or if the file cannot be loaded back. We want these tests to prove that the saved file is well formed and loads again. Loading it through the same controls should give back the port and the unchecked auto-start box, and saving again should write the file line for line.

Today the close-saves tests in the main-window suite and in the start-up suite read the state file into lines and set a flag if any line equals "9001" or "4321". Nothing checks the stamp on the first line. Nothing checks that the value sits where the port field's registration expects it, or that a TGUIStatus could read the file at all. A shifted block or a stray value would still pass.

I want one shared helper that rebuilds the same five registrations the main window makes, in the same order. Those are the virtual-path grid, the default-file memo, the extension grid, a port edit and an auto-start check box. The helper loads the file through them and reports what came back. The edit and box are parented to the default-file form and given plain bounds. The edit is preset to "not loaded" and the box to unchecked, so the file must actually replace them. The stamp on line 0 belongs to whatever program wrote the file, and LoadStatus probably compares it to the running test binary. So the helper copies the file, replaces line 0 with GetFileTimeString of ThisProgram, and loads that copy. The tests themselves check the real stamp against the writing executable. For the start-up test that is the copied exe, not the test program.

The helper sets Loaded only if LoadStatus throws no std::exception. It reads the port text, the check state, the grid rows after the header joined with "|", and the memo lines. Then it saves the same controls to a second file and compares those lines with the stamped copy, which gives SameLines. The temporary ".reload" and ".again" files are deleted. The three forms are deleted by hand, since they are created with no owner. The edit and check box go with their owner form.

The tests then assert that the file is not empty, that the stamp matches, and that Loaded and SameLines hold, with the expected port and AutoStart false. In the in-process test I also recreate the window and expect no boxes and the port restored. That shows the real load path accepts the file too, not just my copy of the registrations.